The parapet band edge code repeats two numbers the side tracer also uses: the quarter-pixel spacing of grey reads across a side, and the least grey step of 20. The two copies can drift apart unnoticed. One definition should serve both, so the edge reader always matches how the outline's sides are laid.

Right now ParapetBandEdge.cpp keeps its own kAcross = 0.25 and kOffTheOutside = 20.0. The comment on the second says it is meant to be the least step the outline's sides are laid on, as described in FoundRoof.h. Yet the side tracer holds its own kLeastStep = 20.0 and kAcrossStep = 0.25 inside an anonymous namespace, where nothing else can reach them. If someone retunes one, the other stays put. The parapet edge would then judge "off the outside" on a different threshold than the sides were laid with.

I'll move kLeastStep and kAcrossStep into FoundRoof.h as inline constexpr, with the comments that explain them. In the tracer I'll delete the local copies and point its plateau comment at kAcrossStep. In this file I'll include the header and define kAcross and kOffTheOutside from the shared names. I keep the local names because they say what the numbers mean here.

I could have just pointed comments at the other file, but that keeps two sources of truth. The values stay the same, so results shouldn't move and the existing tests should still pass. Any other file that also defines kLeastStep or kAcrossStep at roofdetect namespace scope would now clash with the header's names, so that needs a look.

While I'm here, the blurred-streets test binds its structured bindings by const copy. I'm switching those to const auto&, a harmless tidy-up.